The benchmark works out the expected update commands for a sample firmware by cutting off the header and looking up the CPU code itself. It should instead get them from the written file, exactly as the updater would send them, so it cannot drift from the engine.

Right now `misura_campione` writes the sample to `FW_<cpu>.BIN`. It then slices the bytes after `lunghezza_intestazione` and passes them, with `cerca_tipo_cpu(campione.cpu)->codice`, to `comandi_aggiornamento`. That repeats the header split and the CPU lookup that the engine already does. It also dereferences the lookup without a null check. The engine is moving from integer CPU codes to `TipoCpu` rows: `leggi_immagine` and the command builders now take a type. So the old `(immagine, codice_cpu)` helper no longer fits. I could keep its shape and pass a `TipoCpu` instead, but the benchmark would still copy the engine's file reading.

Instead I'll make `comandi_aggiornamento` take the path of the file just written. The benchmark then measures what the engine sends to a device that accepts everything, and this file no longer needs `cpu_types.h` or `firmware_header.h`. The file is written before the call, and the early return on a failed write keeps that order. The helper's implementation in the sample-image code has to change with it. How it treats an unknown CPU letter still needs a look. A test should pin that the command count for a sample matches what the updater really sends for that file.